When the game runs in Simplified Chinese, the design font "ＭＳ Ｐゴシック" is still replaced only by Japanese fonts. Chinese text then comes out in Japanese glyph forms or does not show at all. Chinese needs Chinese type, and switching back to Japanese or to no translation must bring back the Japanese metric-compatible fonts.

Today the platform font code inserts one fixed list of Japanese substitutes for "ＭＳ Ｐゴシック" and "MS PGothic": IPAPGothic first for its matching metrics, then fallbacks. That choice never depends on the language. Language::install swaps translators and design pictures but leaves the fonts alone, so zh_CN text is drawn with Japanese fonts. I plan a font entry point that takes the translation code and is called from install the same way designPictures::useTranslation is: once with an empty code when the old language is cleared, and again with the chosen code. For zh_CN, Chinese families come first and the Japanese list follows as fallback. QFont::insertSubstitutions appends rather than replaces, so I have to remove the existing substitutions first. Otherwise switching languages would keep piling entries onto the list, and the first substitute would never change.

The language test should pin this down. For every installed translation except zh_CN, the first substitute for the design font stays IPAPGothic; for zh_CN it must not be. After install({}) resets the language, the first substitute must be IPAPGothic again. That proves the reset really replaces the Chinese list and does not just add to it. I still need to confirm that installFontSubstitutes, now a thin wrapper, is called at startup as before.